The DecimalAmount ReadsAndWritesExactly test repeats by hand several writeDecimalAmount checks that the case file probably already covers. Trim it to the cases the file does not write, and say why each one stays, so the test is easier to maintain.

The test already runs every entry in the case file through a lambda that prints the parsed units and writeDecimalAmount's output. After that it asserts five more results directly: -4000 at precision 2, 5 and -5 at precision 2, 5 at precision 0, and -400000000 at precision 7, plus INT64_MIN. Negative values, zero precision and the seven-digit scale are probably all written by the file already, so those asserts only repeat it. Before I drop them I need to confirm that -40.00, -0.05, 5 and -40.0000000, or equivalent forms, really appear in the case file. If one does not, I should add it to the file rather than keep a stray assert.

Two checks stay. The first is 5 at precision 2 giving "0.05", a units value below one whole unit whose fraction needs leading zeros. The second is INT64_MIN giving "-92233720368547758.08", which tests that the smallest value is written without overflow. I keep both because the case file does not write them. A short comment above them will say so, so nobody trims them later.